A group's update pass reads its items' nodes under value locks that neighbouring nodes share. When a group's items are added in an order that makes their nodes jump back and forth between those shared-lock ranges, nothing checks that every item is still read with its own value or that the pass releases every lock it took. A lock left held would make a later synchronous device read of those items hang. I want an in-process test that pins this down: each item reports its own node's value, and a following synchronous read finishes with correct values.

The engine hands out value locks so that nodes created one after another share one, 64 at a time. An update pass over a group probably takes a lock once for a run of neighbouring nodes and moves to the next lock when the run ends. When items are in node order this is easy to get right. When consecutive items leave the current run and later come back to it, the pass has to drop one lock, take another, and then take the first again. If that bookkeeping slips, one of two things happens. An item gets read while the wrong lock is held, or not read at all. Or a lock is never given back, and the next caller that needs it waits for ever. The existing in-process tests do not seem to cover either case.

I am writing a test that forces this pattern on purpose. The address space holds one branch and 300 readable VT_I4 items. Capacity is 301 so there is room for all of them, and TrimNodes runs at the end. The read handler writes each node's own NodeId into the value and sets GOOD quality, so every value is unique and easy to check. It also moves the timestamp forward by one second on every read. Because of that, each pass counts every item as changed and reports all of them. Without it, the callback might list only some items and the check for all 300 would get harder.

To make the items jump, item i uses node (i * 7) % 300. Neighbouring items are seven nodes apart, so about every ninth or tenth item crosses into the next run of 64. The wrap past 300 sends later items back to the first runs. The client handle is i. From a callback record, then, the expected value is 100 + handle * 7 % 300. That check does not depend on the order in which the server lists items in the callback.

The test waits for a DataChange record that has all 300 client handles. Every record of that size must carry the right value for each handle. Records of other sizes are skipped, because they may be partial passes and carry no meaning for this test. I need std::any_of for the wait predicate, so I add the algorithm header.

After the callback, the test does a synchronous Read from the device over every server handle. This is what detects a lock that was never released. If the pass kept a lock, this call blocks and the test hangs, instead of failing on a wrong value. The values it returns are checked again against 100 + i * 7 % 300. Then each VARIANT is cleared, the callback is unadvised, the group is released, and the group is removed. That way no server object outlives the test.

Edge cases I have in mind are these. The first run may be partly used by the branch, so I avoid stating exact lock boundaries and rely only on the stride being smaller than a run. The wrap-around produces a return to an earlier run in the middle of the pass, which is the case most likely to break. If the pass logic itself needs fixing, that change goes in the group's update code. The test only describes the behaviour that has to hold.